The settings test that types a long bell time, including an en dash, into a bell edit feeds the text to the control byte by byte. The dash never arrives as one real character, so the test cannot check the typing limit. It should type the text exactly as a user would.

Right now the loop in VeryLongStoredTextsAreShownCutAndKept walks the std::string one char at a time and sends each as WM_CHAR. The literal is UTF-8, so the en dash is several bytes. Each byte becomes its own message, and a plain char above 0x7F is probably signed, so WPARAM(c) sign-extends to a large value. The edit control therefore receives garbage code units instead of the dash. The expected "08:30 – 09:15" then depends on how those stray units are handled. The test also counts the limit in bytes rather than characters, so it does not really check the cut.

My fix converts the string with utf8ToUtf16 from model/text.h, which the file now has to include, and sends each char16_t. That gives the edit one WM_CHAR per UTF-16 unit, matching what keyboard input delivers. The dash then counts as one character and the cut lands where the expectation says. Characters outside the BMP would go as two surrogate units, which matches what Windows would send for such input. The test should pin down that typing stops at the limit with the dash kept whole.